LineEffect, TrailEffect, Billboard, Decal and Emitter all carry the same boilerplate. Each stores its own shader and texture pointer, returns the shader and texture for every pass, and passes the style through unchanged. The copies are identical and can drift apart. These single-shader effects should share one implementation of that behaviour so that each class keeps only what is specific to it.

Right now each of these renderables derives from GraphicsRenderable and re-implements the same three overrides. GetShader2 returns shader_ and GetTexture returns texture_, both ignoring the pass and style. GetShaderStyle hands back the incoming style. Each class also declares its own texture_ and shader_ members, set to nullptr. Decal even keeps out-of-line definitions of these trivial functions in its .cpp file, and Billboard keeps one for GetShaderStyle. I'll put this into a common base, SingleShaderRenderable, which derives from GraphicsRenderable and owns the shader_ and texture_ members and those three overrides. Then LineEffect, and the others alike, inherit from it instead. The per-class overrides, members and out-of-line definitions go away.

The members have to stay reachable from derived code under the same names. Billboard::GetRenderPassSortOrder still calls shader_->GetSortOrder, and the load and render paths probably assign and read shader_ and texture_ directly. So they need to be protected in the base, and each class's loading code still needs a check that it writes to the inherited members. Emitter appears to declare something else named GetTexture, so it needs a using-declaration to keep the base overload visible. The other classes should get the same check. LineEffect keeps its own pass count, bounding box, sort order and RenderPass. A test should confirm that each effect still reports the shader and texture it loaded, returns the caller's style unchanged, and reports null from both getters before loading or without a render device.